The test helper that builds a fake iPod with album art can only give each song a picture. It cannot say what the iPod's database knows about a song: its rating, its play count, when it was added, or whether it is music, a podcast, an audiobook or a video. Export now files podcasts, audiobooks and videos apart and can carry ratings and plays into the copies, so tests need fixtures with that knowledge. Each picture argument should optionally carry it, and the plain form should keep working.

Today make_ipod_artwork creates one track per PICTURE argument and hands the whole argument to make_picture, which parses WIDTHxHEIGHT:TL,TR,BL,BR. Nothing sets rating, playcount, time_added or mediatype on the track, so whatever itdb_track_new leaves there is what the database holds. Tests for keeping stats, or for placing podcasts, audiobooks and videos under their own folders, have no way to get an iPod whose database says otherwise.

I will extend the argument instead of adding new positional arguments. The tool already pairs song i with argument i, so a suffix after "@" keeps each song's facts next to its picture: STARS,PLAYS,ADDED,KIND. I copy the argument with g_strdup, cut it at the "@", read the suffix with sscanf, and pass only the picture part to make_picture. The error message for a bad picture still quotes argv[i], so the user sees the full argument. Stars become the rating through ITDB_RATING_STEP, and ADDED is read as a long long and cast to time_t. KIND maps podcast, audiobook and video to libgpod media types, with video as ITDB_MEDIATYPE_MOVIE, and any other word means audio. I leave kind unmatched words as audio on purpose so that "audio" needs no case of its own. If fewer than four fields are read, the tool exits with 2, the same as for a bad picture. The kind buffer is read with a width of 15 so it cannot overflow. I also update the usage comment.

The tests should check that an argument without "@" behaves as before. They should also check that a podcast, an audiobook and a video each land in their own folder under organize, and that the rating and plays show up in the tags when the export keeps stats.